The window-state report the test driver reads gives title, maximised state and geometry, but it cannot tell whether the window is minimised or has focus. Tests of how the window restores its saved place, and of notifications when the window is hidden or unfocused, need to check both.

Right now CommandRunner::window_state builds a JSON object with title, viewTitle, maximized, the window's position and size, and the view's placement. A test can see whether the window is maximised, but not whether it is iconified or active. The shell now remembers the window's place and sends desktop notifications. Tests for both probably need to know whether the window is minimised or focused, for example to check that a notification is only raised when the user isn't looking at the window.

I'll add "iconified" and "active" next to "maximized". For iconified I read the GdkWindow state and test GDK_WINDOW_STATE_ICONIFIED, guarding against a null gdk window because the report may be asked for before the window is realised. For active I use gtk_window_is_active. A test should pin down that a fresh, shown window reports active and not iconified, and that after minimising, iconified turns true.